The trace option of vordctl always treats its argument as a file name. Asking for the trace on standard output, with the usual "-", probably just creates a file named "-". Opening the trace file also goes through its own code, separate from the output-file handling the commands use, so its error wording can differ. Trace lines should be able to go to standard output. Opening a trace file should be handled and reported the same way as other output files.

Today `run` opens the trace path with a `std::ofstream` in append mode. If that fails, it prints "cannot open PATH: " and `strerror(errno)`. The sink lambda writes each line followed by `std::endl`, so a hang or crash leaves the earlier lines on disk. The commands code is moving its file writing into a shared `files/OutputFile.h` helper. I want the trace to use that helper too: `files::openForAppending`, which returns a descriptor and fills in a problem string. The error message then becomes "vordctl COMMAND: " plus that problem, and the exit status stays 1. I am switching from an ofstream to a raw descriptor so I can use the shared open and `files::writeAll`, rather than keep a second, separate path.

The helper can apparently hand back `STDOUT_FILENO`, probably for "-", though I should confirm how it decides that. In that case, writing straight to fd 1 would interleave badly with whatever is buffered in `out`. So the sink checks for it and writes through `out` with `std::endl`. Otherwise it builds the line plus a newline and hands it to `writeAll`, so each line still reaches the file at once. A failed trace write is deliberately ignored, as before, because tracing must not abort the command. After the sink is cleared, the descriptor is closed, but never when it is stdout. Tests should pin down three things. Lines append to an existing file across runs. Stdout tracing lands in `out` and is not closed. An unopenable path yields status 1 with the helper's message.